Listings can only be saved as plain text, written line by line. A workbook listing is wanted too. Such a file is written whole when it is closed, but it must still behave like any other listing: it refuses a target that is not a regular file, empties an earlier listing, and is closed when the program ends. If the workbook cannot be completed, no half-written file should be left behind.

Today the output table opens a numbered file, buffers lines and raises a WriteFailure when storing fails. When the file is released it closes the descriptor and returns the first errno recorded. A workbook does not fit that model, because its content is produced all at once at close. If the workbook writer opened its own file, it would skip the table's regular-file check, the emptying of an earlier listing and the close-everything at program end. So I keep the number and name open in the table from the start and let an attached object write the whole file when the entry is released. It runs after the descriptor is closed, with a noexcept finish() that returns 0 or an errno. The destructor is protected and non-virtual because the table only borrows the object and never deletes it. The caller has to keep it alive until the close, which the new listing output that the walker and run now write through probably handles.

If finish() fails, the table removes the path. An earlier failure still takes precedence, and the finish errno is recorded only when none exists. Tests should cover three cases. A failing finish must remove the file and report its errno. A succeeding finish must return 0. An earlier close failure must survive a later finish failure.